The first FTP connect is slow: nothing reaches the server until the connection thread and the network module have been created, and then the login opens its own socket. The server should already be accepting and greeting during that setup, so the first connect finishes sooner.

Today the worker's login always lets libcurl open a fresh socket, after the component has built the thread and loaded the network module. The component now lazily creates the worker and can pass an already-opened connection in the settings (only when not resolved beforehand and no proxy is set). The worker has to hand that connection to libcurl. I'll install an open-socket callback that, for the primary connection only, waits in 50 ms steps for the early connection, bounded by the settings timeout (30 s when unset) and by an abort. It then takes the socket if it leads to the address libcurl chose, and otherwise opens a normal close-on-exec socket. A sockopt callback reports CURL_SOCKOPT_ALREADY_CONNECTED for exactly that socket so libcurl skips connect.

The header needs the curl_sockaddr forward declaration, the two callbacks, the early pointer and the taken-over socket. The early connection is consumed once, and both members are cleared after the connect's perform so later operations open their own sockets. Tests should pin down that a matching early socket is reused without reconnecting. They should also check that a mismatched address or a non-IPCXN purpose falls back, and that an abort ends the wait.